The command-line tool cannot convert from standard input. Export-to-CSV and CSV-to-import only accept a file path, and that path is checked and opened inside the conversion. So the tool cannot sit in a pipeline, and it cannot take data from another program without a temporary file. I want the one-file commands to accept "-" for standard input, as is usual for command-line tools. The conversion itself should not change. Error and result messages should still name the source readably, and the existing path-based behaviour, including its "Couldnt Open input .tsv file" error, should stay as it is.

Today `exportWith` takes only `sourcePath`. It runs `inputFileProblem` on it, opens it with `openFile(sourcePath, "rb")` into a `UniqueFile`, and fails with "Couldnt Open input .tsv file" when that yields nothing. It then passes `input.get()` to `ExportReader` and to `reportEndOfText`. Nothing in it can take a stream that is already open, such as stdin. The path is the only way in, and a FILE the function does not own has nowhere to go.

I'll add a `std::FILE* given` parameter to `exportWith`. When it is non-null, the function skips the path check and the open, and works on that stream. Otherwise it opens from the path as before. The owning `UniqueFile` becomes `opened`, which is filled only when we open the file ourselves. A raw `input` pointer then picks between `given` and `opened.get()`, so a stream the caller passes is never closed here. Closing stdin inside the converter would be wrong. I'm keeping one body with a nullable parameter rather than duplicating the function, because the failure reporting, the reader loop and the end-of-text report should stay identical in both modes. `sourcePath` still names the input in messages, so for stdin the caller passes a display name. A new public `exportToCsv` overload takes `(ctx, FILE*, sourceName, csvPath)`. The existing path overload and `exportToCsvByteWise` pass nullptr. The byte-wise variant gets no stream overload, since it is a slow diagnostic path.

Edge cases: with `given` set, `problem` starts empty and `input` is non-null, so the open-failure branch cannot fire. `reportEndOfText` now receives a stream that may be a pipe. It probably seeks or reads at an offset, so I need to check how it behaves on a non-seekable stdin. The header needs `<cstdio>` and the new declaration. The CSV import side needs the same treatment through an `importWith` helper. The CLI has to map "-" to stdin and stdout. It should also make an interrupt end a blocking read, which is why the input descriptor gets passed along; the signal number is kept for the exit status.

Tests should cover three things. First, converting from an open FILE gives the same CSV as converting from the path. Second, the given stream is still open afterwards. Third, messages use `sourceName`. A missing path must still produce "Couldnt Open input .tsv file" with the reason.